Time masks that contain certain non-ASCII letters come out wrong. A "ß" or "ſ" in the text can be taken for a seconds token, and tokens after such letters are replaced in the wrong place, which garbles text like "Straße hh:mm". Such letters should stay text, and tokens should be found and filled in where they stand in the mask as written.

FormatTimeMask loops over MaskTokens and finds each one with text.toUpper().indexOf(match). It then uses that index to replace in the original text. Full Unicode upper-casing can change the length of the string: "ß" becomes "SS" and the "ﬆ" ligature becomes two letters. After such a letter, every index is shifted and the replacement lands on the wrong characters. Upper-casing can also create tokens that are not in the mask. A lone "ß" turns into "SS", and "ſ" upper-cases to an ASCII "S", so "ſſ" reads as seconds. Both wrongly get a value.

The tokens are all ASCII, so I want a search on the original text that folds only a–z to A–Z and compares everything else as is. That keeps positions aligned and matches tokens only against real ASCII letters. Upper-casing the text once per character would still map "ſ" to "S", so it does not solve the problem. The token table's comment needs to say how letters now match. Tests should cover a "ß" before a token, "Straße hh:mm", a lone "ß" that has to stay text at seven seconds, "ſſ hh", and the "ﬆ" ligature before a token.